The dialog tests check behaviour: decoding, keyboard use, where controls stand, and the logo opening one page per click. Nothing checks that each window still has the kind, text and styles the resource template gives it, or that the dialog keeps its size, caption, font, fixed frame and centred first position. Nothing checks that right or middle clicks on the logo open no page. The longest entry that still decodes is also untested. I want tests that pin all of these down, so an edit to the resource or to the dialog code cannot quietly change them.

Today `Click` moves the pointer to the middle of a control and sends a number of left down and up pairs. `ClickItem` wraps that as a step. The logo test clicks the logo once, waits out the double-click time, double-clicks it, then clicks the version and years labels, and expects exactly two opened pages. It never presses another mouse button, so a handler that reacts to any button-up or to a context click would pass unnoticed.

To cover that, I will let `Click` take the down flag, defaulting to `MOUSEEVENTF_LEFTDOWN` so every existing caller is unchanged. The matching up flag is always twice the down flag for the left, right and middle buttons, so `down * 2` gives it without a lookup table. I will note that in a comment, because the arithmetic looks odd otherwise. `ClickItem` passes the flag through. The logo test then adds one right click and one middle click on `IDC_LOGO` before the label clicks, and the count of opened pages must stay at two.

The larger part is a test that compares every child window against `kExpectedControls` from main_dialog_expected.h. I could compare raw style bits, but template names read better and survive harmless bit differences. So `KindTextAndStyles` turns a window into the template's kind, its text and a space-separated list of style names, in the header's order. The kind comes from the class name plus `BS_TYPEMASK`, the combo's low style bits, or `SS_TYPEMASK` for the bitmap. Several styles do not map one to one. An edit's border appears as `WS_EX_CLIENTEDGE`, not `WS_BORDER`. A drop-down list's vertical scroll bar lives on its dropped list, so I read that through `GetComboBoxInfo`. The checked radio button and the logo are made tab stops while the dialog runs, so I must not report "tabstop" for autoradio or picture kinds. Picture text is left empty. The walk relies on `GW_CHILD` and `GW_HWNDNEXT` following template order. Each failure carries `c.id`, so a mismatch names its control.

In the same step I will check the dialog itself against `kExpectedDialog`, which begins with width by height in dialog units. I parse those with `sscanf`. I map them through `MapDialogRect` and compare them with the client rect. I rebuild the string from the caption, the font's face name and its point size, derived from `lfHeight` and the screen's `LOGPIXELSY`. The point size may round, and that still needs a look if the string disagrees. The frame style is masked to caption, system menu, minimize, maximize and thick frame, and must equal the first three only, so the dialog keeps a fixed size with no maximize box. Centring is checked on the work area by comparing doubled centres, with a tolerance of two to allow for odd-pixel rounding. That needs `std::abs`, so `<cstdlib>` is included.

In the companion case table I also want a boundary case. An entry whose date code ends exactly at the 127th character must still decode, next to the existing case where the 128th character is cut. Together they pin the limit from both sides rather than from one.

The tests should therefore fix per-control kind, text and styles, the dialog's metrics and frame, its centred start, and that non-left clicks on the logo open nothing.